Decoding an image checks only its total pixel count against a budget. A long, thin picture can stay within that budget while one of its sides is longer than the drawing library accepts for a surface. The decoder then allocates and fills the whole buffer, and the failure only appears later as an error surface. Decoding should refuse such a picture up front, before its pixels are allocated, and give a clear console reason naming the side limit. That way the side rule and the pixel budget apply at the same point.

Today decodeImage, decodeGif and allocatePixels each take a single maxPixels. allocatePixels refuses a zero size or a width × height product (computed in 64 bits) above that budget, and otherwise allocates. The drawing code keeps its own kMaxImageSide of 32767. It tests the sides of the scaled drawing size against it, but the picture inside the bytes may have sides of its own. Its stride comment only says that sides stay within kMaxImagePixels and that the library answers an overlong side with an error surface. So a picture with an overlong side is fully decoded and then wasted.

I'd rather not add a second loose integer argument beside maxPixels at every call. Instead I'll bundle both bounds into one small limits value that is passed by reference through decodeImage, decodePng, decodeJpeg, decodeGif, allocatePixels and drawFirstFrame. allocatePixels is the single place every format passes through before allocating, so the side test goes there. It comes after the pixel test, with comparisons by `>` so that a side exactly at the limit is still accepted. The drawing code's local constant goes away in favour of a shared one, which it passes as the side bound; its own message then formats that value as an unsigned integer. The GIF frame test in drawFirstFrame keeps checking only the frame's pixel count, since whatever lies off the screen is dropped anyway.

Tests should pin down the following. A picture within the pixel budget but with one side over the side limit fails with the "a side is longer than" message. A side exactly at the limit decodes. An oversized product still reports the budget message first.